Today the cell grid bins every point of both lists, even when two molecules only touch at a face and most of each list lies far from the other one's box. Those points can never have a partner, yet they cost binning time and memory. Only the points that can have a partner should go into the grid, and no contact may be lost.

The grid currently sizes and fills its box from all points: build_box picks sparse mode by comparing n_cells against n_points_A plus n_points_B, and feed_box_A and feed_box_B pass every point to bin_points or sort_points. I plan to add choose_partnered, which keeps the points of each list that lie within reach of the other list's box on every axis. bin_points and sort_points will take an optional ascending index list, and the sparse choice will be made from the binned count. I am keeping the box, the cells and the contact order as they are for all points rather than shrinking the box. That way cell indexes and results stay the same, and only the membership lists get shorter. The search test now checks membership only for A points that brute force gives a partner.

The risk is an off-by-one in "within reach". A point exactly one cut-off from the other box is still a contact, so the bound must be inclusive, and float rounding must not cut it off. The tests should therefore cover two clouds that overlap in a slab with a cut-off of 3, and two rows of integers 0–10 and 14–24 with a cut-off of 4. In the rows, the nearest points are exactly one cut-off apart, and every brute-force pair must still be found.